The serial port layer reports failures as bare integers. Opening a port, setting its properties and writing to it each return their own negative numbers, and callers compare against literals such as 0. Nobody can tell from a call site what -4 or -13 means without reading the function. Open also depends on the numeric order of the property-setup failures to decide whether it still has to close the port. I want every outcome of these functions to have a readable name that callers can use. Every numeric result must stay the same, so existing callers, logs and scripts are not affected.

Today `open_port` returns -1 for a null name, -2 when the port cannot be opened, -3 when property setup fails, -14 when the timeouts are refused, and 0 on success. `set_comm_prop` has its own sequence. It returns -1 for a null name and -2 for a bad rate. After that come -3 through -13, passed through `refuse`, for the memory, property-query, settable-capability and line-state failures. There is no -8. `write_port` returns -1 for either a null name or a non-positive count, -2 for a null buffer, -3 for a short or failed write, and the byte count on success. None of these numbers carries its meaning at the point of use.

The trickiest spot is in `open_port`. After a failed `set_comm_prop`, it calls `close_port` only when `result > -3`. The comment explains that from -3 on, `set_comm_prop` has already closed the port. When I give these codes names, that comparison has to keep working. So the named values must keep the exact numbers and the same order. The memory failure stays at -3, the bad-rate failure at -2, and the null-name failure at -1. The check then reads as "result greater than the memory-failure code", and the comment should say the same thing in words. I prefer this to replacing the comparison with a set of explicit cases. That would be a behaviour-bearing rewrite mixed into a naming change, and the ordering is already documented in the comment.

I am keeping all the numbers as they are, not renumbering into a tidy range. Callers elsewhere may print or compare the raw values, and the task asks for no visible change. So the gap at -8 stays. `open_port` and `set_comm_prop` also share -2 and -3 under different meanings, which means the same value gets two names. For example, "not opened" and "bad rate" are both -2. That is fine as long as each name is used only by the function it belongs to. In `write_port`, both -1 cases get one name, because they already share a value and a message style. The success path keeps returning `count`. The failure codes must stay negative, because callers such as the connect code test `write_port(...) < 0`.

Callers need updating alongside this. The connect code should compare `open_port` against the named success value instead of 0. It has its own bare result numbers (1 to 8), which deserve names too. The firmware transfer has the same problem with its negative codes and its status table, where 0 means "resend". The definitions probably belong in a shared header next to the declarations of these functions. I still need to check where the other modules pick up their declarations, so each file can see the names.

There are edge cases to watch. `refuse(nullptr, ...)` and `refuse(prop, ...)` must still receive the same numbers so whatever `refuse` does with them is unchanged. The second malloc and second property query keep their distinct codes (-5 and -6), separate from the first pair. Any switch or table elsewhere keyed on these numbers probably needs a look, so nothing silently depends on a literal I have missed.

A test should pin each named value to its old number, so a later reordering is caught immediately. It should also check behaviour. A null name gives -1 from both `open_port` and `set_comm_prop`. An invalid rate gives -2 from `set_comm_prop` and leads `open_port` to close the port itself. A property failure at -3 or below does not make `open_port` close the port a second time. `write_port` still returns the count on success and a negative value on each failure.